When a serial port call fails after opening (reading or applying line settings, setting timeouts or queue sizes, writing, reading, or closing), the port code only reports true or false. Which call failed and what the system said about it are lost. The one exception is the open failure, which is already kept. Whatever reports an operation's result, whether a front end or the board tool's outcome, needs that reason. It must name the failing call and carry the system error. A failure must not be hidden by a later cleanup call that fails too, and a call that succeeds must leave no stale reason behind.

Today `openPort` is the only place that keeps a reason: it clears `lastOpenFailure` and lets `openSerial` fill it. Every other operation just returns a bool. `initPort` gives up at the first of `getState`, `getTimeouts`, `setTimeouts` or `setupQueues` that fails. `setLine` returns `setState` directly. `closePort` shows `CannotClosePort` when `close` fails. `writeOnce` and `readChunked` fold a missing handle and a refused call into one false. A caller that wants to say why has nothing to go on. By the time it could ask the device for `lastError()`, a restore or purge may already have run and replaced the system's error.

So I want to capture the reason at the point of the call, into a `lastFault` on `PortState`, beside `lastOpenFailure`. I'll do it with a small local helper. It takes the port, a fixed description of the call, and the call's result. On failure it stores the description with `handle->lastError()`, or an empty `SystemError` when there is no handle. On success it clears the field. Then it passes the bool on, so each `if` in `initPort` keeps its shape. The alternative is giving every function a richer return type, but that would ripple through every caller. Keeping the reason in the port state matches how open failures already work. The descriptions are string literals, so holding them as `string_view` is fine.

The edge cases matter more than the plumbing. In `initPort`, when `setupQueues` fails, the code still puts the saved timeouts back through `device.setTimeouts`. That restore must not be noted, or "set the queue sizes" would be overwritten. The same goes for purges and `restorePortSettings`, which I leave alone. `writeOnce` computes `ok` first, including the no-handle case, and notes afterwards. `lastError()` is then read right after the failed write, and a null handle yields an empty error. `readChunked` clears the fault on entry and notes "read" only on the failing chunk, so a clean read leaves it empty. `openPort` clears it too, so a fault from an earlier session does not survive into the next. A successful `close` in `closePort` also clears it. Probably that is fine, since the new outcome code seems to copy a close failure into its own `closeFault`, but I still need to check how `closeNoting` and `handBack` order things.

Beyond this file, `PortState` needs the `PortFault` type and the field, and the header needs `<string_view>`. Callers in the transfer phases then read `lastFault` when they settle an outcome.

Tests should use a fake device that fails a chosen call with a chosen error. Each `initPort` step should record its own description and error. A `setupQueues` failure should keep "set the queue sizes" even though the timeouts restore runs after it. `setLine` failing should give "apply the line settings". A `writeOnce` without a handle should give "write" with an empty error. A read failing mid-transfer should give "read". Any successful call should leave the fault empty.